When a reply exactly fills its row and the edit position sits at its end, the reply area puts the cursor at the start of the next row. On the bottom row this scrolls the screen early. The cursor should instead stay pending after the last column, the way it does after any text that fills a row. It should move to the next row, and scroll, only when another character is typed.

Right now `draw` lets `position` set both how much room to make and where the cursor ends up. When `position` equals `reply.size()` and the offset of that position is a multiple of `Screen::kColumns`, the position's cell is the first column of the following row. So `makeRoom(rowOf(last))` reserves that extra row, which on row 24 means scrolling, and `moveTo(position)` parks the cursor there. A real terminal behaves differently: after a character is written to the last column, the cursor waits in a pending column 81 and does not wrap until the next character arrives.

I'll detect that pending case, which needs `position > 0`, the position at the reply's end, and a row boundary. In that case I use the previous cell for both `last` and the move. Then I write the last character again so the screen's own pending-wrap state holds the cursor behind it. Placing the cursor directly can't reach column 81, which is why I rewrite the character. An empty reply and a mid-reply position are unaffected. Tests should cover a full-row reply on an inner row and on row 24 (no scroll), and a following keystroke that wraps or scrolls.